Stepping one frame with DWARF CFI costs more than it should. Every step clears and copies whole rule rows, snapshots and copies back the entire register set, and re-runs the CIE's initial instructions, even when many frames share the same CIE. Expression rules also keep a bound wider than the expression itself. I want a frame step to do work in proportion to the rules actually in use. Callers that unwind many frames should be able to run a CIE once and reuse its result. Unwind results must stay the same, and a failed step must still leave the registers untouched.

Right now CRWDwarfUnwindComputeRegisters memsets a whole CRWDwarfState, runs the CIE instructions into it, memcpys it into an initial copy, and then runs the FDE instructions. CRWDwarfUnwindAssignRegisters then memcpys the full CRWRegisters into a caller copy. It loops over all CRWDwarfRegisterCount rule slots, sets the SP and PC on the copy, and memcpys the copy back. Each rule carries a 64-bit limit, the end of the instruction bytes it was read from, which is passed to the expression evaluator as the bound. Most of those bytes are unused rules or registers that never change.

The header now gives the row a rulesSet bitmask, and only rules whose bit is set count. CRWDwarfStateInit clears just the header, CRWDwarfStateCopy moves only the rules in use, and CRWDwarfStateRule returns a shared unused rule for anything unset. In this file the changes are as follows. The CFA expression and the IsExpression/AtExpression rules are evaluated over start to start plus their size, so cfaExpressionSize and expressionSize replace the old limits. The assign loop walks the set bits with __builtin_ctz instead of every slot. The return-address rule is read through CRWDwarfStateRule, because its slot's bytes may be stale.

I could keep the snapshot-and-copy-back approach over the caller copy, but its only job is to leave registers alone on failure. I get the same result by working in two phases. First I check each register number with CRWRegistersHasNumber and compute every saved value into a local array, noting which ones were written. Only after the SP and PC checks pass do I write those values, then the SP, then the PC. Every value is still computed from the callee's registers, as before. The set calls in the second phase ignore their result, which is fine only if HasNumber accepts exactly the numbers Set accepts. That needs a look.

Without the copy, the checks that used to read back from the caller copy have to rebuild the same values themselves. The stack check compares cfa & CRWRegistersPointerMask against the current SP. The new return address is the computed value under the same mask when that register has a rule, and otherwise oldReturn, because before, an untouched register kept its callee value in the copy. This assumes the old setters applied the pointer mask, which I should confirm. The bit tests use 1u << number and guard the return register with "< 32", so CRWDwarfRegisterCount has to fit in 32 bits. The CFA expression register is 32 and lives outside the rule array, which is consistent with that. When the return register is out of range, I look up rule 0 only to keep the lookup in range. endOfStack still requires it to be below CRWDwarfRegisterCount.

To reuse the CIE, I split the function into CRWDwarfUnwindRunCIE, which builds the initial row, and CRWDwarfUnwindComputeRegistersFromInitialState, which copies that row and runs the FDE against it. The old entry point becomes a wrapper around the two, so existing callers keep their behaviour. This file no longer needs cstring. The instruction runner has to keep rulesSet up to date. setRule sets or clears the bit, and restoreRule goes through CRWDwarfStateRule and setRule. The remember/restore stack probably has to copy states the same way.

Tests that read row.registers[n] directly have to read through CRWDwarfStateRule, and tests that value-initialise a state have to call CRWDwarfStateInit. They should pin down several things. A restored or never-set rule reads as unused. A rule dropped by restore_state stays dropped. The split path gives the same registers as the wrapper. A failed step leaves the registers unchanged. An undefined return address still ends the stack with PC 0.